The commands that ask or wait for the player ("Exit", "ReloadQel", "Restart", "Rewind", "HideFrames") are built without the message boxes, question boxes and click catcher they open. They get them only later, when the in-game windows are wired. Until then they hold empty factories, and they depend on that later step running. The message boxes and the save/load proxy are also each made lazily in more than one place. Each should be made once, up front, so every command has its windows from the start.

Today wirePlayerCommands builds the commands first. For example, UserCmdReloadQel takes c.questionBoxes, which is still empty at that point. Later, wireInGameWindows makes the MessageBoxFactoryRux if none exists and calls giveWindowsToPlayerCommands. That function creates the question box and click catcher factories and pushes them, along with the message boxes, into exit, reloadQel, restart, rewind and hideFrames through setters. wireProductSaveCommands also makes the message boxes if they are still missing. So who creates them depends on call order, and the commands spend part of wiring in a half-built state.

I'll make the three factories at the top of wirePlayerCommands whenever holder.inputRoot is set. Every command then receives them at construction, and the late hand-over function and its declaration can go. When there is no input root, the factories stay empty, as they do now. wireInGameWindows and wireProductSaveCommands then stop creating message boxes, which only works if wirePlayerCommands runs before them. I still need to check the wiring order. I also need to confirm that Restart, Rewind and HideFrames get the factories through their constructors. If they do, their setters may end up unused. The header comment on questionBoxes and clickCatchers should say they are made first on the input root.

The save/load proxy has the same lazy, duplicated creation in wireSaveData and wireProductSaveCommands. I'll create it once in setupContextManager, right after holder.save.manager is set. Both users already need the manager, so the proxy will always be there for them. A test should pin down two things. First, after wirePlayerCommands with an input root, the message boxes, question boxes and click catcher are all non-null and reach the commands. Second, without a root they stay null, and the proxy exists as soon as the manager does.